The epub export command borrows its Ctrl-C handling from the make tool's staged-folder helper, so the epub tool depends on make-tool code just to notice an interrupt. Interrupt catching and checking should belong to the shared bookkit library that every tool already uses. That way the epub exporter, and any other tool, can stop cleanly on an interrupt without pulling in make internals. User-visible behaviour on interrupt should stay the same.

Right now runExport calls make::StagedFolder::catchInterrupts() before it starts SDL through bookkit::MediaLibraries. It then checks make::StagedFolder::interrupted() twice. The first check is at the top of each iteration of the page-painting loop. The second comes after writeEpubZip and before staged.commit, so an interrupt during zip writing keeps the output file from being committed. The only reason this file includes tools/make/StagedFolder.h is those three calls. That is a layering smell: epub reaches into the make tool for a general process concern. The fix is to give bookkit a small interrupt facility with catchInterrupts and interrupted, and have runExport call those. Moving the whole StagedFolder class into bookkit would be the wrong move, because this file names it only in those three static calls. The local `staged` object is probably some other staging type already, and I still need to check where it comes from.

All three new call sites go in the same places as the old ones, so the point where the handler is installed and both checkpoints stay exactly as they are. StagedFolder should probably forward to the new bookkit functions, or be switched over to them, so there is a single handler and a single flag instead of two that could get out of sync. Build files need the new bookkit source. A test should set the interrupt flag, for example by raising SIGINT after catchInterrupts, and confirm that interrupted() reports it. Ideally it should also confirm that the export returns through interrupted() without committing the output.